The Form 8879-EO/8879-TE authorization fills its EFIN and ERO PIN slot from the client's own e-file set-up. A client whose set-up holds no EFIN or PIN prints a blank slot. An older client with a stale pair prints outdated values. The slot should always carry the firm's EFIN and PIN, which are the same for every client.

Today Print8879DlgPrint puts fed->ceEFIN->Text() concatenated with fed->ceEFEROPIN->Text() into slot 5. That is the client's own copy of the pair. It was right when each client's set-up held the pair. Now the pair is meant to be kept once as the firm's setting and read through FirmsOwnEFIN() and FirmsOwnPIN() from FirmEFile.h. The e-file set-up dialog, the firm-EFIN checks, the 8879-C and 8879-CORP prints, and SetupEFileInfo are all moving to those accessors. If this print stayed on ceEFIN, it would be the one place still trusting the client's values.

I don't want to blend the two sources, such as using the client's EFIN when present and falling back to the host's. That is the mixed logic being dropped from TPrepAndERO::FromSignedIn. So I switch slot 5 to FirmsOwnEFIN() + FirmsOwnPIN() and include the header. The neighbouring slots 14 and 16 stay client-specific. A test should set the firm's pair, blank or change the client's fields, and check that the 8879-EO slot carries the firm's values.